When a source PDF is changed or cut short while an export is reading it, the export fails with a vague low-level error, such as the file becoming shorter. It should instead report which source file failed and why. That way users can tell a damaged or modified input apart from a bug in the exporter.

Today file_input.hpp declares its own OpenFile, a bare descriptor that is closed on destruction. FileInput::read_at loops over pread. It retries EINTR, throws system_error on other errors, and throws "the file became shorter while it was read" when pread returns zero. The object reader repeats the same loop and returns nullopt on failure. Neither read knows the file's path, and neither records what went wrong. So the export's error names no file and says nothing about the file having changed. I want one SourceFile type that owns the descriptor, does the reading, and remembers the first trouble it hit. FileInput then just delegates to SourceFile::read_at.

The header's comment has to change too: reads fail when the file can no longer be read, not only when it has shrunk. SourceBytes and the object reader switch to SourceFile. The export collects the files it opened, and when a later step fails it reports the file's trouble ahead of the generic error. A test should change a source file after the sources are opened and check that the message names that file's path.